The source layout is out of step with the project's formatter settings. Long single-line lambdas, call arguments and initializer lists are wrapped differently from what the current style produces. The code should be reformatted to match the style consistently, so that formatting checks pass and future diffs contain only real changes.

Here `all_sites_task` passes `lib::request_sites` a short lambda that builds `lib::RsrcMsg::List{std::move(reply), 0, all_sites_limit}`. In `load_setting_channel`, `request_setting` gets a lambda that builds `SettingMsg::Get{SettingCode::Channel, std::move(reply)}`. Both lambdas sit on a single wrapped line. The formatter, as it is now configured, puts the lambda body on its own line with the closing `});` below it. Other files show the same drift: constructor argument packing, `fmt::format` argument alignment, and where long calls break. That points to a change in the formatting configuration, probably the column limit or how lambda bodies are handled, rather than to anything in this code.

This is whitespace only. Every call, argument, capture and return stays exactly the same, so behaviour does not change. I will rerun the formatter over the whole tree rather than edit lines by hand, so every file ends up consistent, and then check that it compiles. No new test is needed. The existing tests and a formatting check should both pass unchanged.